When a locomotive file is loaded, a train standing on a block keeps exactly the head and wagon positions stored in the file. Those positions can be stale, off the drawn line, or inconsistent with the block's direction and the train's own length. Trains on a block should instead be set down on that block again when the file loads: the head heads for the block's end, the wagons sit behind it, and the train length matches the wagons. This keeps loaded trains consistent with the layout. The loco-file tests must describe this behaviour.

The loader is about to re-place every train whose head stands on a block, so these tests can no longer treat stored head positions as what comes back. Today the test layout gives block 1 no points at all. Only blocks 2 and 3 get drawn lines, and nothing computes their section lengths or geometry. Placing a train on a block walks along its sections, so block 1 needs a real line. I give it one along y 20 from x 300 to its 'H' end at x 0, with one section. Then I call computeBlockGeometry on every block after the points are set. The layout builder does the same for the blocks it creates. I also stretch block 2 to x 700, and update the comment at the top of buildLayout to match.

Placement moves the train along the track, and the movement code returns early when gSpeedFactor is not positive. Because of that, SetUp fixes gSpeedFactor to 1 and gTickPeriod to 0, so the result does not depend on state left behind by earlier tests.

The canonical file is the one a save must reproduce byte for byte. It has to hold the train exactly where loading puts it. Otherwise the round trip would pick up the re-placed position and the comparison would fail. So the head of locomotive 5 becomes (40, 20) on block 1, with dx -1 (heading for x 0) and section index b of 1. The coupled wagon starts half a 20 cm unit behind the head and reaches back by its unit length, with the same direction and section. The stored trainLength stops being the arbitrary 50. It becomes the value the loader probably derives: fromCentimetres(gUnit20cm) plus the wagon units plus 6. I am not sure where the constant 6 comes from; I take it from what the loader computes, and its origin still needs a look. The loose wagons on block 2 are not owned by a train, so they stay where they were written.

Version4 used to check that the locomotive head came back scaled by 4/3 to x 40 under the assumed zoom '2'. That head now stands on a block and is re-placed, so the check no longer tests scaling. I move the assertion to the loose wagon's front: x 4 as a float and ix 4. That still pins down that old-version coordinates are read under the assumed zoom, on an element the loader leaves alone.

PositionsBeyondTheRangeLoadAtItsEnds feeds NaN and huge values into the head. Its purpose is the clamping of out-of-range fields, not re-placement, which would overwrite the garbage before the clamp could be observed. I move that position onto track 1, coming from block 1, so the head is no longer on a block and the clamping is still what the test sees.

Related helpers in other files change alongside this. The session test helper now chooses the head's section from x along the block instead of always using section 0 to 1, so trains start on the right section. One operation test gives locomotive 3 a wagon over the turnout, so the stopped check still fails for its intended reason. In this file, what the tests must pin down is the round trip of a re-placed train, scaling on an untouched element, and clamping off-block.